Filling a large one-dimensional array by index, one element after another, is slow once it runs past the first row. Each new row starts empty and grows from one value upward, so it is copied again and again, and the memory system takes a page fault for every fresh page as the fill reaches it. Such a fill should cost about the same per element past the first row as within it. Two-dimensional arrays, whose rows are far shorter, must not use more memory than they do today.

Today `GrowToReach` checks the row and column indexes against zero, then calls `GrowRow` to lengthen the row until it covers the column. A one-dimensional array that spills past `ARRAY_ROW_STRIDE` elements moves on to the next row through the flat index. That row has no items yet, so it grows by copies starting from a single value, and every reallocation also touches new pages one fault at a time. For a long sequential fill this repeats for each row.

I can tell this case apart cheaply. The target row's `items` is null, `at.row` is above zero, and the row before it has a `length` of exactly `ARRAY_ROW_STRIDE`. A two-dimensional array has rows much shorter than the stride, so it never meets this test and keeps its current growth. When the test holds, I give the row a whole stride at once through `MemoryManager_Alloc`, with capacity set to the stride and length left at 0. After that `GrowRow` extends the length inside that capacity and does not copy. If the allocation fails, I simply return and let `GrowRow` run as before, so any error comes from the usual path. Where `MADV_POPULATE_WRITE` exists, I also pre-fault the page-aligned inner part of the block with one `madvise` call. I ignore its result, because an older kernel just leaves the pages to fault on demand. That needs `<sys/mman.h>`.

The tests should check that a sequential one-dimensional fill past several strides reads back correctly and that each spilled row ends with capacity equal to the stride. They should also check that writes to a two-dimensional array with short rows keep their small capacities. I still need to look at whether the element cap check near `GrowToReach` counts length or capacity.